Opening a saved cone job does not bring it back as it was left. All five dimensions reload as typed. The calculation therefore no longer knows which three the user gave and which the solver filled in. The nesting choices (show, margin, quantity) are not stored in the job at all, so reopening a job loses them.

A mistyped or moved file name also opens silently as an empty job, and a directory is not refused with a clear reason. Saving and reopening should round-trip the given dimensions and the nesting choices. A name that cannot be opened should be reported, not treated as empty.

Today load_data builds the ini and refuses it only when it holds no job key and the name exists, which it checks with file_is_there. A missing name therefore falls through, every ReadString returns its empty default, and the user gets a blank job with no complaint. I want the missing case decided before the ini is read at all. I'll ask std::filesystem::status and turn not_found and directory into the standard errc messages behind "Cannot open <name>: ". Anything else goes on to the reader, whose TIniFileError handling already reports failures. Once missing names are excluded, the "is not a Flarepat job file" refusal no longer needs the existence test.

The bigger gap is what a reopened job means to the solver. Computed and TypedOrder live only in TWindowControls. Nothing writes them, so after a reload every non-blank dimension counts as given. The solver also only skipped a computed entry when its text still equalled myformat of the last solution, and that solution does not exist in a fresh session. So I'll store which three were given as a Given key, and let Computed alone decide in calculate_items. The entries' text is then trusted as the record.

For the key I'll write dimension names (DiameterA, HeightF and so on), comma-separated, not indices or flags. Names read clearly in the file and survive reordering. given_key lists the dimensions that are not computed and not blank. It writes nothing when no entry is computed, because then the entries hold no calculation's result and "all typed" is already the default. It goes through optional_key like the plate and pieces keys, so an empty value should stay out of the file.

Reading must be forgiving. read_given_key first clears TypedOrder and Computed, so an old file with no key leaves everything given at once, as before. It splits on commas and trims each name with trimmed_entry. It ignores unknown names and names whose entry is blank, and if nothing valid remains it leaves the defaults. Otherwise the listed entries get TypedOrder 1 and the other non-blank ones become Computed. Order 1 keeps them below anything typed later in the session, and the command line gives option-typed dimensions order 2 so they win over the file's three. Blank unlisted entries stay neither typed nor computed.

The nesting choices go in as Show, Margin and Quantity through a small nesting_keys table of TEntryKey. I'm assuming TEntryKey's members are constexpr-usable; that still needs a check. On load I only overwrite an entry when ini.ValueExists says the key is there, so a job saved before these keys keeps the shop's nesting settings rather than blanking them. On save they are written after the pieces. Elsewhere, the batch run has to apply the file's nesting as if given before the options, and build what it saves from the solved cone's given flags. The main form has to mark typed-over green entries as given.

Tests should pin several behaviours. A nonexistent name and a directory both return false with the matching message. Save then load round-trips Given, including which entries come back Computed. A Given naming only unknown or blank dimensions, and a file with no Given key, leave nothing computed. Spaces around names are accepted. A file without nesting keys leaves the NestShow, NestMargin and NestQuantity already in the controls untouched, while present keys replace them.